When the order log stops recording, for example because a file-size limit (ulimit -f) makes writes fail as on a full disk, the only notice is a status-line message. The next message, such as "Refreshed", replaces it. After that the trader has no sign that orders are going unrecorded, and quitting says nothing about it either. The header should keep showing ORDER LOG OFF for as long as nothing is being recorded. On quit, one line should say since when, in UTC, and why orders were not recorded.

Today the end-to-end test for a file-size limit checks that the status line reports the failure, that the terminal keeps answering keys, that the header reads "a:switch) CONNECTED", and that quitting gives the console back. Nothing keeps the failure in view once a later message like "Refreshed" replaces the status line, and quit prints nothing about it. The cause is that the failure lives only in the transient status message. I want it kept in App as persistent state, an optional order_log_off holding the failure with its time and reason. It is cleared when a logger records again, which covers a lock held past the busy timeout that is later released. I could re-derive the state from the status text, but any message overwrites that text, so that would not work.

The header is drawn from this state and shows " ORDER LOG OFF " after the connection badge. The account text is split into code, mode and count so that it can give way on narrow screens while the badge and the mark stay whole. On quit, the console is restored first, then stderr gets one line: "[orders] orders not recorded since <UTC timestamp ending in Z>: <reason>". If the log recovered, nothing is printed.

In this test I tighten the header check to "a:switch)   CONNECTED    ORDER LOG OFF", taken after the "r" refresh, so the mark is shown to outlast the later message. After quit I read the captured stderr and assert the head appears exactly once, and that its line contains "Z: " between the timestamp and the reason. The rest of the test stays as it is: the "EXITED 0" check, the cursor flag, and echo being back after quit.